The OpenCV movie writer needs a test that pins down how a finished movie lands at its path. While frames are still being added, an existing movie at that name has to stay whole and readable. When the writer finishes, the new movie should replace it in one step. If something else, such as a FIFO, appears at that name in the meantime, it must not receive the movie. It should end up as a regular file holding the new frames, and no leftover temporaries should remain in the folder.

The shared file-replacement helper is changing. Until now it gave the writer a hidden temporary beside the target, either a dot-name with the target's extension or a hidden folder holding the file under its own name. A FIFO already at the target path was written through and stayed a FIFO. The helper is moving to a private folder reached through a /proc/self/fd/ descriptor, and the writer gets the path's own name inside it. The old FIFO test no longer describes the wanted behaviour. The movie generator's FFmpeg path probably goes through this helper, though I still need to check how it hands the final name to cv::VideoWriter. Its tests should state the outcome from the user's side.

The test first writes a one-frame 32×24 movie at movie.avi. It then starts an FFV1 writer on the same path with a 100×80 renderer and adds three 88×68 frames. Before terminating, it reads the path and expects the old single 32×24 frame. That shows the writer has not touched the name yet. Next it removes the file and puts a FIFO there with mkfifo. Because a FIFO has no reader, this also catches a writer that opens the final name directly, since such a writer would block or fail.

After TerminateGenerator succeeds, symlink_status must report a regular file with three 88×68 frames. A directory listing must show only movie.avi, so no private folder or temporary survives. This relies on the finishing rename replacing whatever entry holds the name, and on cleanup working through the descriptor rather than a path beside the target.